Measuring a thickness can draw about a million beta counts and then as many gamma counts, and the screen gets no chance to refresh until both sets are done. The count-drawing hook gives it no way to hand control back to the run host, so a long run looks frozen. Counts should be drawn from the Poisson table of the given mean, with one clock reseed per call, and control should go back to the host after every single count. Tests should still be able to script the counts, and an output buffer too small for n should be rejected.

Right now `CountDraw` takes only the mean, n and the output span. `MeasureThickness` calls it twice with `total = measurements × series`, which its comment bounds at 1 000 001. Only after both calls does it call `host.yieldStage()` and check `stopRequested()`. The hook has no access to the host, so nothing can yield while the draws run. A million-count draw runs straight through, and that is why the screen stalls.

My fix is to pass the `kernel::RunHost&` through `CountDraw`, and to give the series code a real draw function that uses it. That function builds a `kernel::PoissonTable` for the mean, reseeds `UniformRandom` from the clock once, fills `out[1 … n]` with `drawOne()`, and calls `host.yieldItem()` after each count. I could instead add yields in `MeasureThickness` around the draw calls, but that only adds a yield per million counts. I could also split the draw into chunks, but that puts the chunking logic in the caller. Passing the host keeps the yield rate where the work happens, and scripted test draws can simply ignore the host.

There are a few edge cases. `out[0]` must be left alone, because indexing starts at 1. The size check has to come before any work. Checking `checkedAt(out, n)` alone covers every index, since it is the last one. When n is one past the buffer, it should throw `kernel::RangeError`. Doing the check first also means no reseed and no yields happen on bad input. The header comment on `CountDraw` should say it yields between counts, and it should document the new function's contract. The test helper `SeededTableDraw` and the scripted lambda in `SeriesMeansFromScriptedCounts` both need the extra host parameter, even if they don't use it. `MeasureThickness` passes its own host to both draws.

The new test uses a 10 001-element buffer filled with a sentinel and a `StoppingHost` with a stop limit far above the yield count. It checks exactly 10 000 yields for n = 10 000, an untouched `out[0]`, and every count within the table's `lo()`/`hi()`. It also checks that the sample mean lies within 5·√(304/10 000) of 304. Because the draw reseeds from the clock, the output is random, so a statistical bound is the right check. Finally, it checks that n = 10 001 throws `RangeError`.